The bench root built by the dossier helper is incomplete. It has no merge template, no section separators (WRD) and no blank lists in the archive (LDC). So the merge bench patches these in by copying from the sample root, and commands that need them fail on a bench root. Every bench should get a root that works for every command.

Today writeRoot builds the list index, the two result templates and the dossier DATI/Cantiere with the header and the lists. The merge bench then copies _Fascicolo1.dot from the sample root and creates WRD itself. For each section it copies a separator, falling back to any separator when the section has none of its own, and fails if the sample has none at all. That setup belongs in writeRoot, so any bench can use the root without repeating it. I move the merge template and per-section separators into writeRoot. I also add a blank of each list under LDC, which probably needs the archive copy of each list. So Sources::List gets a second path, blank, next to the filled file.

The merge bench shrinks to a single writeRoot call. Its manual scratch handling and fail() move to a shared scratch-folder helper; that helper's header still needs checking. The fallback for a section with no own separator, and the failure when the sample has no separators, must survive inside writeRoot. A test should check that the root has WRD/<section>.DOC for every section of the listed numbers, that the merge template exists, and that LDC has a blank for each list.